When the program is installed system-wide, it currently uses the executable's directory, or VELTARO_HOME, as its working data root. An installed copy usually cannot write there, and all users would share one set of data. Each learner should get their own writable data directory. On first start it should be filled from the data shipped with the program, and on later starts it should pick up newer shipped files. Portable and VELTARO_HOME setups should keep working.

Right now main calls QDir::setCurrent with dataRoot(VELTARO_HOME, applicationDirPath). It does this before any message sink is installed, so a problem with the data location can't be reported to the user. In an installed layout the executable sits in a bin directory and the data lives under ../share/veltaro. That directory is read-only, so working from it, or from the executable's directory, breaks saving history and settings. I'll replace the two-input dataRoot with a chooser that also takes the per-user AppDataLocation and the share directory relative to the executable. It returns both a root and a kind, and for the user-data case also the place to seed from. QStandardPaths derives AppDataLocation from the application name, so setApplicationName("veltaro") has to run before that query. I'm also moving the whole decision after Messages::install, so a failed seed can be shown in a message box. The message lists the target directory and each file that failed to copy. Startup continues either way, because a partial copy still leaves a usable program.

The chooser and seeder belong in their own unit so they can be tested without a GUI. Tests should pin down three things. VELTARO_HOME wins when set. A portable layout with data beside the executable stays portable and skips seeding. An installed layout resolves to the user directory with seedFrom pointing at the share directory. For seeding, tests should check a first run into an empty directory, and a later run that brings in newer shipped files while leaving the learner's own history alone. The exact update rule still needs deciding. Copy failures should come back in SeedReport.failures instead of aborting.